A few command-line rough edges need fixing. Giving an option twice, as a script does when it appends to its defaults, should let the last value win; today it is probably refused. `-q` should beat `-v` wherever each stands. `-o=name` should be refused with a hint, not silently write a file called "=name". And after `--`, a dash-led word should be reported as an unexpected argument, not as an unknown option.

Main declares every option on the CLI11 app, then feeds it the arguments reversed and without the program's name. Anything left over goes to extras, and the first leftover, if it starts with '-' and is longer than one character, is reported as "unknown option". That test ignores `--`, so `list -- p.qvd -q` is blamed on an option, not on a surplus argument. CLI11's default multi-option policy probably rejects a repeated `--jobs` or `-o`. Rather than set a policy on each option, I'll set TakeLast once through app.option_defaults(), so the subcommands added later inherit it. The quiet flag never clears verbose, so `-v --quiet` can still print per-file lines. The simplest fix is to force verbose off after parsing when quiet is set. The help text should say both things: quiet wins over -v, and a repeated option takes its last value.

For `-o=x`, getopt-style parsing makes the value "=x". I'll scan the raw arguments before parsing, skipping the program name and stopping at the first `--`, and return a UsageError that suggests `-o x` or `--output=x`. The position of that `--` also tells whether a leftover extra came after the end of options. Tests should cover four things. Repeated `-o` and `--jobs` must yield c.qvd identical to a.qvd, with x.qvd never created. `-v --quiet` must print nothing. `-o=p2.qvd` must give the hint along with the general synopsis. The `--` case must say "unexpected argument '-q'" along with list's synopsis.